The year-end tax cards (P9 and its variant) are read all at once: every selected employee and all of the year's history rows are gathered into one list before anything prints. For a large company that means the whole year's cards sit in memory at once. The cards should instead be produced one employee at a time as the report prints, in employee number order and with the same selection and month filtering as now. No engine statement may stay open once the report is done with the rows, whether it finished normally or stopped part-way.

Today ReadTaxCards runs the employee selection through a Query and builds the full vector of CardEmployee. Alongside it sits a std::map from the raw Empno string to the card's index. It then steps a prepared statement over Payrf04 in Empno, Tmonth order, looks up each row's card in the map and appends the month. Rows for numbers not in the map are skipped, as are months outside 1 to 12 and months not in q.months. Unless withoutHistory is set, cards left with no months are erased at the end. The history is already streamed, but the employees and every finished card are held until the end, and the P9 line source walks that held vector.

Both result sets are already ordered by Empno, so I can read them side by side as a merge instead of through a lookup table. I'll add a reader object that owns two prepared statements, one for employees and one for history, and yields one card per call to next(). For each employee row I take the raw Empno as the key. I advance history while its Empno compares less than the key, which drops rows of numbers with no card. Then I consume the rows equal to the key and apply the same month checks as before. A card with no months is passed over unless withoutHistory is set, which replaces the final erase_if. The merge only works if SQL's ORDER BY and std::string's operator< agree, and both are plain binary comparison, so I'll say so in a comment. I'll also compare the untrimmed column value, as the old map did, and trim only the stored empno. A keyed lookup per employee would avoid the ordering assumption, but it costs a query per card. A map over all employees would keep the memory cost I want to remove.

To stop leaving statements behind, the employee query has to move from Query to a Stmt as well, with bind in place of setParam and column readers in place of asString and asDate. Rent may be null, so it becomes 0 explicitly. Statements are opened lazily on the first next(). When the employee statement runs out, close() resets both unique_ptrs and marks the reader ended. restart() closes and clears the ended flag, so the next call reopens against the tables as they are then. db.flushPending() still runs before preparing, so rows posted but not yet written are seen. I'll trim jobGroup once in the constructor, and the "000" check becomes a byGroup flag shared by the WHERE clause and the bind.

ReadTaxCards stays as a thin wrapper that drains a reader into a vector, so callers that want all cards keep working. The header gains the class, a forward declaration of Stmt and the memory include. It also needs a destructor declared out of line, since unique_ptr<Stmt> holds an incomplete type there.

The P9 line source has to change to pull from the reader rather than an index into a vector. To support prior() it keeps the current card and the one before it, skips cards that produce no lines, and closes the reader on finish so an abandoned layout releases the statements too. Whatever still needs the whole set, such as page counts or a cards() accessor, can read it all through a restart. That path probably needs a look to confirm that it leaves the source positioned before its first line.

The test should insert history for numbers before, between and after the employees, plus a leaver from before the year, and check the card numbers and each card's summed tax. It should run both country variants, since one keeps a no-history card and the other drops it. After preparing, after layout, and after a layout made to fail part-way through the detail band, it should count busy statements on the connection and expect none.